While a reply streams, every token the engine sends rewrites the chat row at once. The thinking text is rewritten per token too. At fast token rates the view churns far more often than it can draw. Updates should be grouped so that what arrived since the last frame is shown in one go. Nothing may be lost when the user stops a turn or the reply ends.

Separately, the history is cut only by message count. A few long messages can overflow the local engine's context. It should also stay within the tokens the engine serves.

Right now `onPiece` calls `appendToStreamingContent` and `replaceLastMessageContent` for every piece. `onThinkingPiece` calls `setLastMessageReasoning` for every thinking piece. Each call is a model update of the last row, so a fast engine produces a flood of row changes that nobody can see individually. I want `onPiece` to keep feeding `m_display` at once, because that stays cheap. The new piece goes into a pending string instead, and the piece asks a frame batcher for a frame. When the frame comes, one function appends all pending text and replaces the row content once. For thinking, I mark the text as unapplied and let the same frame write it.

Batching means some text can be pending at moments when it must already be on screen. In `cancelTurn` I flush right after marking the turn over, so what the user saw coming is kept with the stopped turn. After the chat call returns in `request`, I flush before anything parses or saves the reply. I only do that if the turn isn't over, since cancellation has already flushed. `endThinking` flushes before it trims and times the thinking text, then clears the unapplied flag, because it writes the reasoning itself. When earlier content turns out to be reasoning, the pending answer text must be dropped along with the display.

The history change needs the system prompt and tools before trimming, because the token budget depends on them. So in `processTurn` I compute them first. The confirmation request passes an empty tools array to the budget, matching what it sends. With no known context, for example on a remote engine or when no context function is provided, the budget is absent and trimming falls back to count alone. The newest message is kept even if it alone exceeds the budget. The engine can report that itself.

Tests should pin down a few things. With pieces spaced 60 ms apart, each piece should still appear separately, and the existing row-insert and row-remove expectations should still hold. A cancelled turn should keep its streamed text. A small context should drop older messages while always keeping the last one, and `historyWasTrimmed` should reflect that.